The stage intro tests are full of bare hex numbers. ROM table addresses appear as raw values, such as the intro countdowns, palettes, actor lists, sounds, titles, the sound sequence and the arc parameters. Routine entry points appear the same way, as in 0x089800 and 0x0899DB. A reader can't tell what each number means. If a table address or routine is ever renamed or moved, the tests silently disagree with the code they exercise.

The tests should refer to these places by the same names the game code and the synthetic ROM builder use, and they should keep testing exactly the same behaviour.

Today the fixture's SetUp plants stage 2 data at hand-written addresses. The countdown goes at 0x089EBC + 2, the palette job at 0x089ECC + 4, the actor list at 0x089E34 + 4, and the sound at 0x08A004 + 2. Every test then creates its actor from a raw entry address: the controller at 0x089800, the sound sequence at 0x089D23, the arc at 0x089BBF, the growing actor at 0x0899B9, and the banner, sprite and title at 0x0898B1, 0x089A9C and 0x089D95. The arc test plants seven parameters at consecutive addresses from 0x089FE4 to 0x089FEE. It expects the script 0x12EFD0. The growing-actor test expects the routine field to become 0x0899DB. None of these say what they are, except through comments.

The synthetic ROM builder already writes the same tables under names like rom::intro_actor_lists. It is moving its list of intro routines over to entry::sub_… names. The boss bar tests are doing the same thing with entry:: and var:: names. This file should follow, so that one name means one place across code, tests and builder.

My approach is to replace each ROM address with its rom:: name. The countdowns, palettes, actor lists and sounds become intro_countdowns, intro_palettes, intro_actor_lists and intro_sounds. The title delays and titles become intro_title_delays and intro_titles. The other addresses become intro_sound_sequence, delayed_sprite and intro_arc_script. I'm giving each arc field its own name: delay, start_x, start_y, step_x, step_y, end_x and end_y. The other option is a single base plus offsets, but separate names make the planted layout self-describing. Each routine entry becomes entry::sub_XXXXXX, and the expected routine values are compared against entry::sub_0899DB and the like.

I'm keeping the names address-shaped rather than inventing meanings for routines I don't fully understand. The sub_ names stay neutral, and a real name can come later. I'm deliberately leaving some numbers raw because they are test data, not ROM locations. These include kActorList, kTitleRecord, 0x123456, 0x133333 and 0x134444, and the byte offsets into objects such as controller + 54 and object + 66.

The per-stage indexing needs care. For stage 2, 16-bit tables are offset by 2 and 32-bit tables by 4. The sound table is byte-wide, yet its offset is 2 as well. These offsets must stay exactly as they are on the new base names, or the test plants stage 1 or stage 3 data and fails confusingly.

The `using namespace engine_routine;` at the top probably becomes unnecessary once entry names are qualified. With it, an unqualified sub_ name could also clash or become ambiguous with the entry:: names. I'll drop it and check that `run(sub_089800)` in the death test still resolves, since it takes the callable routine rather than an address. The long banner, sprite and title declaration gets rewrapped onto two lines.

No behaviour should change. Every named constant has to equal the hex value it replaces. A wrong constant would either keep a test passing for the wrong reason or break it. I'll build and run the whole StageIntro suite unchanged and expect the same passes, including the exit code 3 death test. I'll also compare the new names against the values in the rom and entry headers to confirm they line up.